Window names such as "Fight", "Prefight", "CTsklep" and "Main" are typed as separate string literals in many models and in the shell. A typo in any of them silently breaks navigation between windows. The names should be defined once and shared by every file that refers to a window.

Right now PrefightModel passes the literal "Prefight" to FormModel, and the file keeps its own kFight built from "Fight". The same spellings also appear as literals in CTsklepModel, FightModel, StarterModel, WznowModel, the shell's window constants and a soak helper. Navigation goes through show, unload and commitStep, which look windows up by these strings, so one misspelling gives a lookup that fails with no compile-time error. I will move every name into a single datafiles/windownames.h under pel::windows, declared as QString constants, so that existing assignments such as kFight and comparisons such as isLoaded keep working unchanged.

In this file I will include the header, set kFight from windows::Fight, and give the constructor windows::Prefight. The values must stay byte-identical, because saved records probably store the window name (WznowModel resumes through record.Window), and a changed spelling would break old saves. kFight sits at namespace scope, so I need to check that the shared constants are initialized before it, or make them constexpr or inline. A test should compare each model's name() with its constant and check that a saved window name still resolves.